The preferences globals header, like the surrounding tests, is not laid out the way the project's formatter would lay it out. Trailing comments are hand-padded into wide columns with inconsistent gaps, and some short declarations are wrapped early for no reason. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes the formatting check fail. I want these files brought into line with the formatter's output, with no change in meaning, so a later formatter run leaves them alone.

The header declares the preference globals: the live value and its `FD` default side by side, grouped by preferences page, most with a trailing comment that explains the encoding, such as `OnStartup` (0 ignore, 1 warn, 2 quit iPhoto) or `pathMode` (0 name through 3 full path). These comments are padded by hand into wide columns. The Launch page pair and the "Settings without a page" block each use their own column, and `QuitOnSelect` carries three spaces before its comment. The creator-code declaration line is wrapped after `iWebCreatorCode` even though it fits on one line. None of this affects what compiles. It only means the file is not stable under the formatter.

The cause is that these lines were aligned by hand rather than by the tool. The formatter puts one space before a trailing comment and aligns only runs of consecutive commented lines. So `searchList`, which sits alone between uncommented lines, gets a single space, while `pathMode` through `registerOnQuitLib` line up as one block and `OnSelect` and `QuitOnSelect2` line up as a pair. The column limit is probably wider than whatever the hand wrap assumed, which is why the five creator codes can join onto one line. I will take the formatter's output as it comes rather than fight it. Keeping the old hand alignment would mean disabling formatting around these blocks, and that costs more than losing the wide columns. `librarySortMode` already has one space before its comment, which suggests it was formatted once and then left behind.

The same drift exists in files that change alongside this header, so I am formatting them together. The register-on-quit row structs and the launch and password test fixtures have the same padded comments. Some test case rows were wrapped at a narrower width and can now share a line. Others, such as long `EXPECT_EQ` messages and the `qInstallMessageHandler` lambda, run over the limit and need wrapping. Include blocks get sorted as well: `Version1Record.h` moves up among the local test headers, and `QLabel` moves after `QKeyEvent`. I need to check that no include order there is load-bearing. Moving a quoted local header is probably harmless, but I would rather confirm it compiles than assume.

Edge cases are mostly about meaning that could slip. The comments have to keep their exact wording, including "old form of QuitOnSelect2 == 3" and "retired; always false". The wrapped test table rows have to keep every field in the same order, because those structs are initialized positionally. One moved value would quietly change a scenario, for example the `"default"` registration or the trailing empty status. Reflowing the initializer lists must not turn a field into a different one.

For verification, the useful thing to pin down is that nothing changed except whitespace and include order. The build should still succeed, and the existing launch, password and list-window tests should pass unchanged. A whitespace-insensitive comparison of each file should show only the include reordering. Running the formatter again in dry-run mode over these files should report nothing, and that is the real goal. No new test is needed, since there is no new behaviour to cover.